When the weather service is down or a fetch fails, the weather panel looks just as it did before, or shows weather-01's picture at start-up. Nothing tells the user the weather could not be had. The panel should say "Weather unavailable" in the conditions caption until a refresh succeeds. Before any weather has been read, it should show a "no data" picture.

Right now WeatherCaptions starts with icon 1, which is a real weather picture. So a panel that has never read any weather looks as if it has. loadWeatherList only logs a failed fetch, and the captions stay as they were. I'll give WeatherDescriptionReader a NoDataIcon value of 0 and have iconPath map it to weather-none.svg, so 0 is no longer just "out of range". Negative numbers and numbers above IconCount still give an empty path. I'll also add a shared Unavailable text on WeatherCaptions. On failure, loadWeatherList sets conditions to that text. On success it clears conditions only if they still hold exactly that text, so the other captions stay as they are.

The printout of the panel should show an empty icon for NoDataIcon rather than "0". Tests that expect a failed fetch to keep the captions unchanged now expect the unavailable conditions instead. A test should also check that a later successful refresh restores the earlier captions. Another should check that start-up with the service down shows the none picture, and that iconPath(0) and iconPath(-1) give what is expected.